When a keyboard or paint theme opens only in part, with some lines refused by their checks or missing from the end of the file, the window gives no clear count of what was lost. The theme name shown is not reliably the file name without its ".txt" ending. A failure note from one open can also linger after a later open of the other kind, or after a cancelled one. Wanted: a plain, counted note such as "3 lines of this theme were not applied." that fits its label, the file name shown as the theme name, and every note cleared by the next open.

A theme file is line based: a keyboard theme has 133 lines and a paint theme 283, each line checked by its form. A line that fails its check is refused, and the member it would set keeps its value. refusedLinesKeepTheirMembers already pins that down. What it does not pin is what the user is told. I want the opens to apply every line they can and then report how many they could not. That count is the refused lines plus the lines missing from a short file. In the existing case, three refused and fourteen missing make seventeen, and the name there stays "Edited".

The message needs singular and plural forms: "1 line of this theme was not applied." and "N lines of this theme were not applied." It goes in keyboardTheme_3 or paintTheme_3, and the label is hidden when nothing was lost. The text must fit the label's width, so the test polishes the label and checks horizontalAdvance against width(). A long count like 281 could otherwise be cut off.

For the counting test I save a real theme through saveKeyboard_Function or savePaint_Function, with lowerColorCss and keyPaintBackgrounds[1] set to green. Then I put "url(x)" on chosen lines and cut the file to a given number of lines. The edge rows are the last line refused versus the last line missing (both count one), several refused lines, refused and missing together, and the two-line header alone. Before opening I set the members to pink. When more than 105 lines survive, green must come back, which proves a partial theme still applies what it can. The name label must read "Partly" and themeFileName must match.

The name rule gets its own data table, run for both kinds. A trailing ".txt" is stripped in any letter case, but only once, so "Blue.txt.txt" becomes "Blue.txt". Other endings such as ".text" stay, and names without a suffix stay whole. A name of two letters and names with a four-byte emoji before or at the end must not be cut by a length-based slice. I expect ".txt" alone to give an empty name. Saving and opening the same path in one window keeps this independent of the theme contents.

Notes need one lifetime rule: a note describes the last open. In the notes test I first save a good theme of the kind opened second. Next I open a missing file of the first kind and expect "Could not open: the file does not exist." Then a good open of the other kind, a cancelled open of the same kind, or a good open of the same kind must hide that note and leave both note labels hidden. Clearing on cancel is deliberate. Clearing only the label of the kind just opened would leave the other kind's note stale, and this test would catch that.

The production side still needs a look. The open functions have to carry a count of refused and missing lines out of the reader. They have to format the note and fit the label, derive the name by the suffix rule, and hide both notes at the start of any open. The theme reader tests are changing alongside this, with border shorthand order and the 1 to 26 pixel font size range. Those rules decide which lines count as refused, so I will keep the counts here tied to lines given "url(x)", which every form refuses.